A catalog kept on a database server has no way to say who owns its schema, who may change rows and who may only read. Admins have to write the GRANT statements by hand. They want a `vdcatalog grant` command that prints, and never runs, the SQL that gives an owner, writers and readers their rights, so a DBA can review it before applying it.

The header declares one entry point per command, each living in its own source file and returning a status such as kError. There is nothing for access rights on a server catalog. The command line is to gain a `grant` subcommand taking an address, a required `--owner`, and repeatable `--writer` and `--reader` options. So I am declaring `Grant`, implemented in Grant.cpp. It only prints and needs no server, so there is no Session and no connection. It refuses a file path, an address without a catalog, a role name the server would not keep whole, and a name given twice.

I am splitting out `GrantStatements(schema, owner, writers, readers)` to return the text as a string. That way a test can check the exact SQL, including the quoting of names, with no I/O. Tests should cover the refusals, the case with no writers or readers, and that the owner alone is the one who can add families.